When a reused job named "集計" cannot work out which columns its tool uses on a given file, and nobody is there to see the tool's dialog, the refusal reads differently from every other refusal of a reused job. The message box says "このファイルでは、ジョブ…" followed by "ファイルは送信しませんでした。". The watch-folder log line has its own wording too. A locked job, a watched folder and the replay command should all say it the same way: the file name, "送信しませんでした（再利用ジョブ「集計」）", then why. The input file should be left untouched. Someone at the desk should still get the hint to check the settings screen.

Today SayColumnsDoNotFit builds a single sentence that starts "このファイルでは、ジョブ「%s」の…" and then picks a path. If someone is there, it appends the settings hint and shows a box. If the job is running without the sheet, it appends kNotSent and shows a box. If the file came from the watch folder, it writes kWatchLogLine to the watch log and shows a modeless box. That makes three wordings for one event. They also drift from the standard way a reused job reports being refused when nobody is present. NobodyThere only checks m_SendingWithoutSheet and the watch-folder input kind, so the replay command, which has nobody either, is not covered.

I plan to split each message into two forms. The full desk sentence keeps the settings hint baked into kColumnsDoNotFit and kWidthChanged. The bare "why" starts at the tool name: "%sが使う列を見出しで決められません…" and "%sが使う列を決められません（列の数が作成時と違います）…". When nobody is there, I pass only the why to dlg.RefuseWithoutAPerson. That call probably already adds the "「name」は送信しませんでした（再利用ジョブ「…」）。" lead, the modeless box, the watch-log entry and keeping the input; I need to confirm this before relying on it. NobodyThere should defer to dlg.NobodyThere() so the replay road is included. I considered keeping the watch-folder branch here and only rewording it. That would still leave a second copy of the refusal format to drift, so I am dropping it, along with the paths include that only DisplayNameOf needed.

The tests need updating. In the heading case, the chooser road still expects the long sentence plus "設定画面で列を確かめてください。" and the tool's dialog afterwards. Every other road expects the file-name lead, a newline, then the why. They must also show that the tool dialog never opened and that the input file was kept. On the watch road the modeless box stays, and the log has to contain "売上.csv] 再利用ジョブ「集計」: 送信しませんでした。" followed by the why. The width case should check the new text through Told rather than comparing transcript.back() exactly. I still need to check that the fixture provides watchLog, inputKept and Told.

Edge cases: an aggregation stored without headings and run on a file of a different width must take the width-based why, naming columns like 「1列目」「3列目」. The same job on its original five columns must still send.